Hex digit handling is scattered. The apply code keeps its own hex-value table, the PE reader spells out its own uppercase digit string, and the CLI and line reader each carry their own from_chars number parsing. All of this should live in one shared place under common so every component decodes hex and parses whole numbers the same way.

Right now this file decodes hex pairs in AppendHexBytes by indexing a table named kHexDigits, which comes from a header under apply. Any entry above 15 marks a non-hex character, and in that case the output is resized back to start and the function returns false. The JSON scanner does the same thing with the same table. Meanwhile the PE machine-name formatter has a private "0123456789ABCDEF" string, and two other places parse unsigned numbers with std::from_chars by hand. I'm moving the lookup table into a common header so the PE code, the CLI and the line reader can share it along with a shared unsigned parser. Keeping the table in apply would make the PE and CLI code depend on apply.

In this file the change is just the include and the rename to kHexDigitValues. It keeps the same "greater than 15 means invalid" contract. Every other user of the old header has to move over too, and then the old header can go. A test should pin down that AppendHexBytes still rejects a non-hex character and restores the output size. It should also check that mixed-case hex decodes to the same bytes as before.